Exported PNG and PDF pictures of a design hold only the image, so the design cannot be recovered from them. When the original .rsx file is lost, the design is lost with it. Exports should carry the design, and Load should be able to take it back from such a picture.

Today PngOptions holds only scale, width and transparency, and PdfOptions holds paper and transparency. Nothing about the design reaches the exporters, so the written file has no way to carry the .rsx text. I will give both option structs a std::string holding the design's .rsx text, with empty meaning none, so existing callers keep their behaviour. The PNG stores the text in a text chunk under the keyword "Rosetrix design". The PDF puts it in the document's XMP metadata through QPdfWriter::setDocumentXmpMetadata, and only when the text is not empty. The packet contains no dates, so one design always yields the same bytes. I use std::string rather than QString because the text probably comes straight from the parameter-file writer.

On the reading side, Load has to recognise a picture, pull out the carried text and run it through the same parsing as a file. If a picture carries nothing, that needs a clear message, and the last file's name must stay unchanged. The command line probably needs a way to supply the text. Tests should round-trip a design through PNG and PDF and check the results byte for byte. They should also confirm that an empty design adds nothing to either file.